A large register's index lists take too much memory. Every list that is not a part holds its own array of full entries, and each entry keeps its keys and name as separate heap strings. When a read ends, the whole register's index lives as many small allocations. The indexed data should instead be held compactly, so that a large register's index fits in much less memory. Rebuilds must keep using all cores, and the exact ordering, lookup, prefix-search and by-name behaviour must not change. Inserts, removes and renames must leave the lists in the same state a rebuild from scratch would give.

Today a non-part list keeps a QList<CCmnRegIndexEntry> in m_Entries. A part keeps quint32 rows into its whole's m_Entries. At() hands out a reference into one of those arrays. Search goes through the template FirstRowNotBefore(value, less), and its callers give it CmnRegIndexEntryLess or lambdas that read entry.m_Key1 and m_Key2 directly. InsertRow and RemoveRow edit m_Entries in place. PutInOrder permutes the array through CmnRegPermuteIndexEntries, and EndRebuild asserts std::is_sorted with CmnRegIndexEntryLess. Memory for a big register is spread across these per-entry string objects.

I am moving the entries into a compact store, CCmnRegIndexStore. It holds ids and offsets, with the texts packed one after another in segmented buffers, and it can give back a full entry on demand. Once that is in place, nothing can hand out a const reference to a stored entry. So At() returns a fresh CCmnRegIndexEntry, and I add IdAt and NameAt so hot callers don't build keys they don't need. Store() and StoreRow() resolve the whole/part indirection once, in one place.

For search, I don't want to materialise an entry per probe, and I don't want to turn QString keys into entries. FirstRowNotBefore therefore becomes a single predicate, before(store, storeRow), that compares against the store. LowerBound uses store.Compare(row, entry) < 0. FindPrefixRow uses CompareKeys on the typed keys. FindByName finds its first row with CompareKey1 < 0 and its end with CompareKey1 <= 0. That end is the same as the old !(key < entry.m_Key1) test. FindRow compares the row it reaches for equality with Compare(...) == 0 instead of operator==. For this to hold, the store's comparisons must match CmnRegIndexEntryLess exactly. If they differ, binary search breaks in ways that are hard to notice. The prefix check after the search reads Key1 and Key2 from the store row it reached.

Edge cases: an empty list, where the loop never runs and the search returns 0. A part's StoreRow indexes into the whole's store, not its own. Renames and deletions leave text behind in the buffers, so the store needs to compact itself at some point. In EndRebuild, is_sorted needs iterators, so I replace it with a loop over Less(row-1, row) under QT_DEBUG. That keeps release builds free of the walk. The m_Rows assertions stay as they are.

Elsewhere, the header's Append takes a const ref, AppendRowOf copies a row between stores, and TakeEntries becomes TakeStore. The register's rebuild then keys records in parallel slices, each into its own store, and joins them. The slice count stays under the store's segment count, so the joins avoid copying. Other callers of At() that bound a reference to it probably need a look, since it now returns a value.

Tests should check that after long random runs of filings, renames, group moves and deletions, every list equals the plain sort of all keys, as a rebuild gives. Searches must answer as they would on that sort. The runs should cover accents folded or kept, groups as parts or as their own lists, and awkward names: case variants, ß, the Turkish dotless ı, the titlecase ǅ, blanks, and very long strings. They should be long enough to make the text buffers rewrite.